The drawing library offers only rectangles and triangles in its 24 named colours, so programs that need a plain line, an ellipse or a text label have to fake them or go without. I want KX508_draw_line, KX508_draw_ellipse and KX508_draw_text, plus KX508_text_width for laying text out, with matching line, ellipse and text calls on Display. They should behave like the existing shapes: bad colours and widths get warnings, trace lines are written while logging is on, corners may come in either order, and odd text such as null, newlines or quotes must not break the trace.

Today every shape goes through render_shape as a ShapeRecord whose kind is either kTriangle or kRectangle. The rectangle branch paints a box with exclusive right and bottom edges, so it adds one to the converted far corner. Each public entry point first checks started(), then runs the colour and width through check_colour and check_width, writes a trace line when lib.draw.logging_enabled is set, and marks the canvas dirty. Lines and ellipses fit this pattern well, so I add kLine and kEllipse to ShapeKind and branch on them in render_shape. The platform layer already has, or is gaining, draw_line and draw_ellipse, so this layer only has to convert coordinates and choose the pen.

The line call uses its own Pen built from the colour and width, not the shared pen and brush, because a line has no fill. The ellipse takes the same box a rectangle with those corners would cover, including the plus one on the far corner, so an ellipse drawn inside a rectangle with the same arguments touches its edges. Before building the record, KX508_draw_ellipse orders the corners so that x1 <= x2 and y1 >= y2. That is the order this branch expects in order to get a proper box after canvas_y, probably because y is flipped there. A width of 0 means filled, and the trace says "filled" in that case rather than giving the width.

Text does not fit a ShapeRecord. It has a string and no width, so KX508_draw_text calls platform::draw_text directly with canvas_x and canvas_y of the point and colour_value of the colour, then sets canvas_dirty itself. The platform draw_text now takes 64-bit coordinates and clamps them, so converted coordinates far off the canvas need no extra handling here. A null pointer becomes an empty view rather than being dereferenced, and KX508_text_width returns 0 for null.

The text trace line needs care. Whatever the caller passes goes into one log line, so a raw newline, tab or quote would split the line or make it ambiguous. I add a local helper, quoted, which wraps the text in double quotes and escapes the quote and the backslash. It writes \n, \t and \r for those characters and \xNN for any other byte below 0x20 and for 0x7F. Bytes at 0x80 and above pass through unchanged, so UTF-8 still reads normally. The helper stops once the output reaches 1024 characters, since a log line cannot hold more, and this also keeps a huge string from costing a full copy just for tracing.

Elsewhere, Display gains line, ellipse and text wrappers that reorder their arguments into the C calls, and the header comment of this file now lists the new primitives. The header that declares the C functions probably needs the four new prototypes too, which I still need to check. This file also needs includes for cstdio, string, string_view and font.h.

Tests should cover the following. Lines match the symmetric rounding rule of the rasterizer, including lines far off the surface. Ellipses give the same result whichever corner comes first. Text drawn at a point, and text partly or wholly off the canvas, marks only the pixels that actually change. With logging on, the trace for a string with quotes, backslashes, control bytes and newlines stays on one correctly escaped line, and null text draws nothing and traces as "".